When the send folder holds two or more validation files whose names differ only in letter case (for example M4321101.045 and m4321101.045), the send pass treats each as a separate pending file. Both are then sent under the same lower-case name, and because the log records only one modification time per name, they go again on every cycle, each replacing the other at the broker. Each such name should be sent once: the copy spelled in lower case if there is one, otherwise the first by name. It should go again only when that copy changes. The other copies should be left in place and reported as an error that stays visible after the pass.

Today `EnviaArchivosValidacion` lists the send folder and keeps every regular file that passes the patent, length, "err" and type checks. For each one it asks `bitacora.contiene` with the lower-cased name and that file's own modification time, and if there is no match it appends the lower-cased name to `LstSendFiles`. Later the send loop rebuilds the disk path with `fs::rutaSinMayusculas`. `rechaza` recomputes that same path on its own.

With two files that differ only in case, both lower-case to one string, so `LstSendFiles` probably gets that name twice. The log keeps one entry per lower-cased name. After one copy is sent and logged with its time, the other copy's time no longer matches, so it is pending on the next pass. Sending it rewrites the log, and then the first copy is pending again. The send never settles. Which file `rutaSinMayusculas` actually opens in that situation is something I would still have to check, so I can't even be sure the content sent matches the time being compared.

The fix is to group the listing by lower-cased name before consulting the log. I keep the entries in a list and map each lower-cased name to the index of its chosen entry, with a separate ordered list so the first-seen order is kept. The choice rule is deterministic: a spelling that is already all lower case wins. Otherwise the alphabetically smallest name wins. Once the lower-case spelling is chosen it is never replaced. The log check then runs once per name, against the chosen entry's time only. That is what makes the file go again exactly when the chosen copy changes, and never because of the others.

I considered two other approaches. Simply removing duplicates from `LstSendFiles` would still compare whichever copy was listed, so the alternation could remain. Renaming files to lower case on disk would overwrite one copy with another, which is worse than leaving them. So the other copies stay untouched and are only reported.

In the send loop, the path comes from the chosen entry's real name when the prepared name is in the map. If it is not there, for instance because a manually selected or re-prepared name does not match, I fall back to `rutaSinMayusculas`. `rechaza` now receives that path instead of recomputing it, so a rejected name moves the same file that would have been sent.

The report goes through `st.setEvento` with a message of the form "ERROR: hay más de un archivo con el nombre …", followed by the sorted list of names and the name being sent. I emit it at the very end, after `refrescaRutas`, so the "Enviando …" progress texts of the same pass do not hide it. Iterating a `QMap` keeps the messages ordered by name.

The test should place M4321101.045 and m4321101.045 with different contents and times, then run the pass four times. It should check that there is exactly one STOR, that the received content is the lower-case file's, and that the log holds a single line with that file's time. It should also check the exact event text. Touching the chosen file afterwards must cause exactly one more send, carrying the new content.